Quick verification skips reading a file whose noted size, times and inode still match. On file systems that keep no change time of their own (FAT, exFAT, NTFS through FUSE), the change time follows the modification time, which anyone can set back. An edited file can therefore pass unread. Such files should be read in full, and callers should learn how many were read for this reason.

Today `PlacedFiles::Unchanged` is const. It rejects a note taken within a tick of saving, then trusts the comparison of what `SeenNow` reports with what was noted. That comparison rests on the change time, which the kernel sets and no program can set back. That holds only where the file system stores a change time itself. Elsewhere the change time mirrors the modification time, so a note there proves nothing. I'll have `SeenNow` also report `st_dev`. `Unchanged` will then look up, once per device, whether that file system keeps change times, by asking statfs for its type. The answer is cached in a map, so `Unchanged` stops being const. If statfs fails, I'll treat the file system as not keeping change times.

The known-good types go in an allowlist (`FileSystemKeepsChangeTimes`) rather than a list of bad ones, because an unknown file system may not keep them. I'll count the files refused only for this reason, so `VerifyInstalledClient` can pass that count out through a new optional argument. Tests should pin down that a common native type passes, that FAT-like and unknown types fail, and that the count grows only for files whose notes would otherwise have matched.